The plane remap stores each output sample as an interleaved pair of words, its source position and then its weights. The vector blend has to de-interleave these pairs on every load before it can use them. I want a row's sample storage laid out so the blend can read positions and weights directly. The output bytes must stay identical to the scalar blend's, and the header's description of the layout must match the new format.

Right now each sample takes two consecutive 32-bit words, sample[2*j] and sample[2*j+1]. The SIMD blend splits them with LoadInterleaved2. The prefetch helper and the by-hand tail in blendRow also index with 2*j. I want plain unaligned loads instead: a row of n holds its n position words, then its n weight words. The total stays 2*n words per row, so the row offset 2*index*n and the buffer size don't change. Only the layout within the row does. I'm choosing this over keeping the pairs and gathering, because separate arrays make each load a single contiguous read. They also let the weights be paired with (1024 - f, f) in a multiply-add.

The header comment describing the stored samples and the blendPlaneSamples contract both have to state the new per-row layout. The same goes for the member comment on samples_, the PlaneSamples comment, the builder, PrefetchPlaneRows and the scalar tail (sample[j], sample[n + j]). Black and edge samples still carry weight 0 in the weights half. A test should compare the SIMD and scalar bytes across rows whose widths aren't a multiple of the lane count. It should include black samples, edge samples and samples near the right edge, and a paired plane.